Several source files still use single-statement `if`, `for` and `while` bodies without braces. The facet evaluation file, the model index, the property-set and material readers, and the model value header all do this, while other parts of the codebase already brace every body. This uneven style makes future edits easy to get wrong: a second line added under an unbraced condition silently falls outside it. It also makes the code harder to scan. Please bring these files in line with the rule that every control-flow body is braced, without changing any behaviour.

Right now the facet evaluator and its neighbours have many control statements whose body is one unbraced line. `ValueConstraint::Describe` loops over enumerations and patterns this way and guards the length facets with bare `if`s. `FacetEvaluator::Evaluate` returns early in the Optional and Prohibited cases without braces. `EntityMatches`, `NameMatches`, `Attribute`, `RelationOf` and `PartOf` all use the same short form. In the other files, `ModelIndex`'s constructor, `LinkTable::Seal`, `LinkTable::Of`, `ModelIndex::Link`, the property-set helpers, `ModelValue::Unwrapped` and `AddMaterial` do it too. Nothing here is a bug today. The risk is the next edit: someone adds a line beside `finding.reason = ...` or beside a `pending.push_back`, and it runs unconditionally.

I am adding braces around every such body. There are two ways to do it: make a mechanical pass across all the affected files, or fix only the spots I happen to touch. I prefer the full pass. A rule that holds only in some places just trades one inconsistency for another. Reformatting a whole file with a formatter is not the answer either, because it would also rewrap lines and reorder things. The wanted result is a behaviour-neutral change that is easy to review, so I keep each statement's text as it is and only add the braces and closing lines.

A few spots need care. In `AddOwnSets` the first loop has a trailing comment, "a type object itself". It should stay on the loop header, after the opening brace, so it still describes that loop. `LinkTable::Of` has a comment, "none, or past the last source", on its return line, and that comment moves inside the new block unchanged. Where a braced body follows `for` loops that sit inside another loop, as in `PartOf` and `AddSet`, I have to check that each closing brace sits where the old implicit scope ended. In `AddSet`, the `if (!root)` after the inner `for` must not end up inside that `for`. In `Evaluate`, the switch cases keep their structure, and the `return {false, ...}` lines after each braced `if` stay outside it.

Some lambdas are touched too: `add` in the `ModelIndex` constructor, and `text` and `nested` in `AddMaterial`. Only their inner loops and conditions get braces, and their captures and signatures stay exactly as they are. `ModelValue::Unwrapped` is a header inline, so that edit recompiles its dependents but does not change any semantics.

Other files in the project probably still use the old form as well. I should search the remaining sources for unbraced bodies and treat them the same way, and consider turning on a compiler warning or lint check that enforces the rule, so it does not drift again. That check is worth a look, but it should not change any code behaviour.

For testing, nothing new in behaviour needs a test. The existing suite should pass unchanged. That includes the facet evaluation tests covering the Required, Optional and Prohibited outcomes, the IFC2X3 name mapping, attribute reasons when several attributes match, and part-of traversal through nested aggregates. Those tests pin down the outcomes most likely to break if a brace ends up in the wrong place, above all the reason strings built in `Attribute` and the early returns in `Evaluate`. A clean build with warnings enabled, plus an identical run of the full test suite, is the check that matters.